When the data is regenerated and a settings file already exists beside the game, it is left untouched. Its MaxLevel and MaxDemo counts then stay stale when the data now has more levels or demos. The counts should follow the data, and every other setting the player chose should be kept.

Today WriteSettingsIfMissing writes a whole first file only when none exists and reports whether it wrote. An existing file is never touched. Never replacing the player's file protects their choices, but MaxLevel and MaxDemo are not player choices. They describe the generated data, and the data now grows: demos come from scripts and there are more levels. An old file keeps claiming one level and one demo. I will keep writing the full file for a fresh build. For an existing file I will pass its text through a pure function, WithDataCounts, that only edits the [Zt] section. Replacing the whole file would lose the player's Video and other lines.

Edge cases: I match keys without regard to case or the spaces around "=", so "maxlevel = 1" becomes "MaxLevel=5" where it stands. A missing key goes at the end of [Zt], before the next section. A missing [Zt] section is added at the end of the text. A key of the same name in another section stays as it is. The caller in GenerateData switches to WriteSettings, and the return value goes away. Tests should pin down replacement in place, the order of appended lines, text after [Zt] surviving, and empty input.